The private helper in clMath that appends a point and its inside/outside mark to the clipping store is spelled "AnadeRecorte". Without the tilde, "anade" is not the Spanish verb meant ("añade", adds) and reads closer to the word for a duck. Anyone reading the clipping code stumbles over it. I want the helper's name to be spelled correctly, as the verb it stands for, in both its declaration and every place that calls it. Clipping behaviour in RecortaLinea must stay exactly the same, and the project must still build cleanly.

Right now clMath::AnadeRecorte takes a PuntoXYZ and a bool. It writes the point into PuntosRecorte[NumRecorte] and the flag into MarcasRecorte[NumRecorte], then increments NumRecorte. RecortaLinea uses it in two phases. The first thins the input: it keeps lista[0], keeps any later point that the lejos lambda puts at squared distance t2 or more from the last stored point, and then, when at least two points are stored and the final point differs from the last stored one in both X and Y, either appends the final point or overwrites the last stored one with it. The second phase does the quadrilateral clipping. It seeds the store with lista[0] and the result of PuntoEnCuadrilatero. Then it switches on the code from the segment clipper and pushes entry points, exit points and original points with true or false marks, so the store holds alternating runs inside and outside.

Nothing is functionally wrong here. The problem is only the name. "Anade" drops the ñ of "añade", so the identifier does not say what the function does. I intend to spell it as the real verb, AñadeRecorte, not to swap it for an ASCII paraphrase like AgregaRecorte. The verb "añadir" is the natural one for "append to the clip store", and the rest of the class uses Spanish verb-first names such as RecortaLinea, ExtraeTramo and CortesCuadrilatero.

The real cost of a non-ASCII identifier is the toolchain. C++ accepts extended characters in identifiers, but the source has to be read as UTF-8 consistently by every compiler the project builds with. MSVC in particular may need an explicit UTF-8 source option. The header and this file also need to be saved as UTF-8. If they are not, the declaration and the definition can end up with different byte sequences and fail to link. I still need to check the build flags and file encodings rather than assume them.

The rename touches the private declaration in the class header and the out-of-line definition. It also touches every call in RecortaLinea: the thinning loop and its final-point branch, the initial seed, and all five switch arms, including the default branch that clears MarcasRecorte[0] when i is 1. Because the helper is private, callers outside clMath members cannot reach it. I should still search the project for any remaining "AnadeRecorte", since a leftover call would simply fail to compile. The body, its arguments and the order of the calls stay as they are.

For testing, the thing to pin down is that behaviour does not change. A test should run RecortaLinea on polylines that stay fully inside the quadrilateral, cross it once in each direction, pass straight through it, and stay entirely outside. It should compare the resulting point counts, coordinates and inside marks with what the current code produces. Beyond that, the key check is that a clean build succeeds on every supported compiler with the new identifier.